A damaged or hostile play list can still make the reader allocate and loop over about two billion tracks. It only needs a huge Count and one section numbered just below it. Stored values also keep whatever follows an embedded NUL byte. The path the list shows can then differ from the file the system would open, and the duplicate check compares the wrong string. Reading must stay bounded by what the file actually contains, and a value must end at its first NUL. Both reading and the header check should also be usable on in-memory bytes, so the parser can be fed arbitrary input.

TrackCount reads Count from the list section and then asks the IniFile for the largest indexed section below it. It returns that index plus one, and sections missing below it are read as empty tracks. The IniFile helper has a fast path: if the section Count-1 exists, it answers at once. That is the hole. With Count=2147483647 and a single "[2147483646PlayList]" section, both the fast path and the scan say 2147483646. ReadPlayList then walks over about two billion mostly absent sections. Count is bounded by the sections present, but a section number from the file is not.

The rule I want is that tracks stay within what the file's sections can stand for. I keep a fast path for well-formed lists: Count is positive, it is no larger than the number of sections in the file, and section Count-1 exists. Then I return Count as is. Otherwise I need the actual indices. I replace lastIndexedSection with indexedSections, which returns every matching index below the bound in ascending order. I also add sectionCount so the fast path can compare against it. Walking the sorted indices, the j-th present one has index - j missing sections before it. I accept it as the end of the list when those missing sections are no more than the j+1 present ones. The list ends at the last index that satisfies this. A single gap in an otherwise full list still counts, which the existing "missing section among present ones" case expects. The far-off section is dropped, so that case reads 2 tracks. The subtraction is on size_t, but sorted distinct non-negative indices make index ≥ j, so it cannot wrap.

I also considered capping the count at a fixed maximum. That still allows a large read from a tiny file and picks an arbitrary number. Tying the limit to the sections present keeps the cost proportional to the file.

For NULs, the Windows profile functions stop a string at the first NUL, and every system call taking the path would cut it there too. If "/m/a.mp3\0/other.mp3" is kept whole, the player shows one file and opens another. So I truncate at the first NUL with a small UpToNul helper. I apply it to each raw value ReadPlayList reads (FileName, OnlyName, FileSize, Time). I apply it to FileName in GetMp3ByName as well, so the duplicate index matches what the reader shows.

To feed arbitrary bytes to the parser without touching the disk, I give ReadPlayList an overload that takes an IniFile. The QString overload just builds one from the path and forwards to it, so callers stay as they are. The IniFile gets a static fromBytes function. HoldsTrackHeader leaves the anonymous namespace and gets a declaration in the header next to HoldsUnreadTracks, so a harness can call it directly. Its comment moves to the declaration.

Tests should pin down two things. First, the far-off section case: Count=2147483647 with a section at 2147483646 and two real tracks reads exactly 2. Second, a NUL inside FileName and OnlyName yields "/m/a.mp3" and "a.mp3", and GetMp3ByName finds "/m/a.mp3". The existing absurd-Count and gap cases must keep their expected counts.